The test checking that level zero's kept digests match a fresh digest is slow and uses a weak oracle. It builds its reference from a fresh digest at each thread count, and it reruns every change at all four thread counts even when nothing kept is reused. It should compare against one single-threaded reference and stay fast.

Today KeptDigestsGiveWhatAFreshDigestGives loops over thread counts 1, 2, 4 and 8 for every change. Each time it calls run twice, once with kept digests off and once on, and compares log, possible and the other fields. So the oracle is itself a multithreaded run. If threading broke both paths the same way, the test would still pass, and every change pays for eight runs. I will compute fresh once per change with run(change, 1, false), so both digests run in one thread as the reference. That is also why the comment should say "both digests in one thread give" rather than "a fresh digest gives".

The thread counts only matter when change.serves is true, meaning the kept digests are actually reused. When they no longer serve, every protein is digested afresh, and one parallel run at four threads covers that path. The SCOPED_TRACE naming stays per thread count, and the expectations stay the same, now against the single-threaded oracle. I should check that every entry in changes sets serves the way its name implies.